When a node is reloaded from disk, the window gives no sign that it is busy while the file is read. The user cannot tell that work is going on. Also, if a failure dialog opened while some busy state was still active, the window would not look idle at that point. During a reload the application should show that it is working, and the window should be back to idle before any failure message appears.

Right now ReloadFromDiskAction::Reload calls mitk::IOUtil::Load inside a try block and returns true if anything was added. If nothing was added it calls Inform from inside that try. If an exception is thrown, the catch block builds the message from e.what() and calls Inform there. Nothing marks the load as busy. The file-open path elsewhere is also moving from a hand-managed wait cursor and progress step to ProgressBar::BusyScope, and I want reload to behave the same way.

I'll put a const mitk::ProgressBar::BusyScope in an inner block that wraps the try and catch. The catch only saves the message in a QString named failure. Once the block closes, the scope has ended, so the window is idle when Inform runs. Whether failure is empty then decides which of the two existing messages is shown. The early return on success also leaves the block, so the scope ends there too.

One point needs care. By the tests, the outermost BusyScope finishes any steps still pending when it ends. Reload may run inside a larger busy scope, and in that case its steps probably stay pending until the outer scope ends. A test should check that no steps are left pending after a load that throws.